Unloading a graph from a device thread can stall or deadlock other work on that device. The slave worker and its cloned device are torn down while the thread's lock is held, and synchronous requests can block waiting for room. Unloading and synchronous calls should not hold up, or get stuck behind, other work.

Each WorkThread keeps one slave worker per loaded graph, guarded by `mutex_`. Today the lookup of a graph's record and its removal are probably repeated wherever they are needed, and removal drops the last reference inside the locked section. The worker and its clone are then destroyed there, and that teardown may join threads or call back into code that takes `mutex_`. Synchronous work is submitted to the Sync pool through a path that can wait for room. If that pool is busy with the same thread's work, the caller sits there, possibly holding the lock.

I'm adding one helper to find a slave, which requires the lock. I'm adding a second that removes it, which excludes the lock: it detaches the shared pointer inside the locked section and lets it go after unlocking. A third helper posts to the Sync pool without waiting. Copying the pointer out is simpler than deferring destruction to a queue. The record may still be shared by an in-flight task, so teardown happens whenever the last holder releases it.

In the task manager I'm routing state changes through one setter, so RD_ERROR can never be left. The call sites still need checking. Tests should unload a graph while inferences are running. They should also cover a full Sync pool, and check that a device in error stays there.